When the disk fills while a prepared report is being saved, the caller only gets a generic "cannot save" refusal, with no way to tell that the cause was a full disk. The save should still leave the old file exactly as it was. It should also report the real cause and its kind, so callers can tell the user plainly that the disk is full.

TRpPageList::SaveToFile opens a QSaveFile and hands it to TRpStream::SaveToStream, which writes block by block. On a short write it throws EStreamError with the device's errorString. Every failure then becomes refused(...) with a formatted message, and the kind is lost. QSaveFile keeps the old file whole, but nothing shows that a full disk was the cause. The project probably has a whole-file writer in platform/core/file_writing.h that returns Result<> with a Failure carrying a detail and a kind, and the text export and command-table code can move onto it too. So I'll switch SaveToFile to WholeFileWriter. I'll also change the stream's copying from writing into a QIODevice to CopyTo, which hands each QByteArrayView block to a callback. That way the stream no longer decides how write errors are reported; the writer's Result does. Inside the callback I keep the first failing step and skip the writes after it. I only commit when every step succeeded. Abandoning the writer should leave the original untouched, though I still need to check that its destructor discards the partial temp file.

EStreamError can still come from reading the stream. I map it to FailureKind::Other with the same "Cannot save the prepared report to %1: %2" text, and a failure from open, write or commit passes its detail and kind through unchanged. The test helper streamBytes has to collect the CopyTo blocks into a QByteArray. A test should limit the disk's room to half the file, then check that SaveToFile fails with FailureKind::DiskFull and that the saved file still reads back byte for byte as before.